Merge links in history are read from the order of a spec record's sealed_by: a merge seal is taken to have merged whatever seal stands just before it in that list. That order does not survive the union of two clones' records. After a sync, another seal of the spec can land in front of the merge seal, and walks of ancestry then credit the merge with the wrong tip. The record should name the tip a merge took in, just as it already names the head a spec seal left. Records written before this should still be read correctly.

Today MergeLinks builds links from two sources. The first is each adjacent pair in a spec's sealed_by, which produces a non-left link from seal to the entry before it. The second is the record's left_heads, a list of seal and head pairs for a spec seal that chained onto the spec's head while HEAD held a seal no head would reach once HEAD moved. merged_tips collects the non-left links. If they all come from one spec and that spec is the seal's own, it treats them as no merge and clears them, then adds the left-head links. The seal record itself names one parent and is hashed and signed, so it cannot grow a field. Applied merges therefore rest entirely on list position, and spec merging keeps the destination's order and then appends the source's new items. So the union of two records can put a different seal of the spec directly before the merge seal.

The fix is to have the record name what a merge took in, the same way left_heads names what a spec seal left. The two are the same kind of fact: a seal took in another one besides its parent. I'd rather generalise LeftHead than add a second parallel list. I'll rename it to spec::TakenIn, with the field taken_in and head meaning either the HEAD seal left or the tip merged. Then the link flag in MergeLinks becomes taken_in instead of left. The JSON key and unplain_id's field name follow the rename. Whether older records that carry "left_heads" still need reading is something I still have to check.

The order-based reading must stay for records written before this kind existed. But where a record names a seal as taken in, that seal's position in sealed_by must not produce a link. Otherwise the wrong predecessor sneaks back in alongside the right tip. So when building, I'll sort the named seals per record and skip sealed_by entries found in them. The writer in applied_merge probably needs to record the merged tip as well. That needs a look.

Tests should pin three things. A merge seal named in taken_in yields exactly its named tip even when another seal of the spec precedes it in sealed_by. An old record without taken_in still yields the tip before it. And spec merging unions taken_in with the destination's order first.